Two problems with how we start LibreOffice. When several machines of a cluster share one temporary folder, a starting run sweeps away profile folders whose owner pid is not alive locally. That pid may belong to a live run on another machine, so its LibreOffice profile disappears underneath it. Only the machine that made a profile should ever judge it. Separately, a run under cron, systemd or `env -i`, or with a locale that is not installed, cannot convert presentations whose names are Chinese, German or otherwise non-ASCII. Those runs need to work the same as an interactive one.

Today `CreateProfile` makes its folder from the pattern `orvanta-office-<pid>-XXXXXX` under `TempBase()`. Before that, `RemoveOrphanedProfiles` scans the base, reads the pid with `sscanf`, skips our own, and calls `remove_all` when `kill(owner, 0)` fails with `ESRCH`. That is sound on one machine. On a temporary folder shared by a cluster, though, a pid only means something on the host that wrote it. A live profile from another machine looks orphaned whenever no local process has that number, so we delete it.

My fix is to put the host into the name, as `orvanta-office-<pid>-<host>~XXXXXX`, and to have the sweep compare the part between the pid's dash and the `~` against our own host. If they differ, it skips the folder. I use `%n` in the `sscanf` to learn where the pid part ends. I need a delimiter the hostname cannot contain, so I replace `/` and `~` in the name from `gethostname` with `_`. Dashes can stay, because the host field ends at the tilde, not at a dash. If `gethostname` fails or returns an empty name, I use "localhost". Names without a tilde, from older runs, still go through the plain pid check. Keeping the pid first lets the existing parse and the own-pid check stay as they are. An alternative would be a marker file inside each profile, but that means an extra read per folder and adds a window between `mkdtemp` and writing the marker. The working-folder locks elsewhere get the same treatment: the holder writes an owner tag into the lock, and the sweep there skips locks of another host. That keeps the two sweeps consistent.

The second problem comes from how LibreOffice turns file URLs into paths. It uses the locale's character set. Under C/POSIX, with nothing set, or with a locale named but not installed, that set is not UTF-8, so a Chinese or German name cannot be opened. `ChildEnvironment` currently copies `environ` unchanged apart from TMPDIR. So I check what the environment actually resolves to. `newlocale(LC_ALL_MASK, "", nullptr)` returns null when the named locale is not installed. Otherwise `nl_langinfo_l(CODESET, ...)` tells me whether the codeset is "UTF-8", and I free the locale afterwards.

If the check passes, I leave the user's locale alone, so messages and formats stay theirs. If it fails, I drop every `LC_*` and `LANG=` entry and add `LANG=C.UTF-8`. The comment relies on every Debian system having that locale. Dropping all `LC_` entries matters because a leftover `LC_ALL=C` would override LANG. `LANGUAGE` does not match the `LANG=` prefix, so it stays. Setting only LC_CTYPE would work too, but clearing the set and giving LANG is simpler and leaves nothing to conflict. I do not touch our own process's locale, only the child's.

The new includes are `<langinfo.h>` and `<locale.h>`. The codeset comparison is exact, which is probably fine for glibc's spelling, but a "utf8" spelling elsewhere would just fall back to C.UTF-8, which is harmless.

For tests, a bare-environment run should convert decks named in Chinese, in German with an umlaut, and with blanks and dots. It should produce each movie and leave nothing in the temporary folder. For the host part, a profile folder named with another host and a dead pid should survive a start, while one with our host and a dead pid is removed. That is worth pinning down next.